The `bovanel-db report` command writes its PDF, text or CSV output to whatever path it is given, and nothing checks what that path is. It should write a report only to a regular file that is not part of the server. A FIFO or a directory should be refused. So should the server's own file, a link that resolves to it, and any file, new or existing, inside the server's folder. Each refusal should exit with 1, print nothing on stdout, and name the target and the reason on stderr. A misplaced output path must never damage the server or the thing it points at.

Today the report tests pass output paths built from `folder.path()`, which is the ReportFixture's server folder, and they also run the tool with that folder as its working directory. So every PDF, text and CSV file the test writes lands next to the server's file. Once the tool refuses any target inside the server's folder, the existing test would fail on its own setup. I will give it a separate `TempFolder out` and build every output path and working directory from `out.path()` instead. The expected stdout is built from the same `pdf(...)` helper, so it follows the new folder automatically. The "wrote … rows: 2" text, the CSV contents and the usage message all stay as they are.

The missing piece is a test that pins down the refusals. The tool currently opens whatever path it is given. The dangerous cases fall into two groups. Some targets are not regular files, such as a FIFO that would block or a directory. Others resolve into the server, such as the server's own file, a new file in its folder, or a symlink elsewhere that points at the server's file.

I want a table of cases, each with a label, a target and the start of the expected stderr. The FIFO case checks the full sentence " is not a regular file: a report is written only to a regular file." The directory case checks just the " is not a regular file" prefix. The server's file should say it " lies in the server's folder " followed by the folder path. A new `report.pdf` in that folder should get the same reason. The symlink case needs the resolved name: " is " plus the server file's path plus ", a file of the server". That way a user learns where the link really leads. I take the server's file path from `server::serverFile`, so the test does not hard-code the file name. That is why `server/Names.h` comes in. The `testing::StartsWith` matcher needs gmock, and `mkfifo` needs `sys/stat.h`.

For every case the tool is run as `report FOLDER 7 TARGET`, without a batch. The expected result is exit code 1, empty stdout, and stderr starting with the target followed by its reason. Putting the target first matters because the symlink case must report the link's own path before naming what it resolves to.

Refusing is only half the requirement. The target must also stay as it was. After the loop I check that the FIFO is still a FIFO and the directory is still a directory. I also check that no `report.pdf` appeared in the server's folder. Finally, `dumpServer(folder.path())` taken before and after the runs must be equal, which covers both the direct path and the link to the server's file. This catches an implementation that truncates or creates the file before deciding to refuse.

There are edge cases I am deliberately leaving to the implementation, such as a relative target or a symlink to a directory. The tool's own check will still need a look for those. The test runs the tool with `out` as its working directory, so relative paths would resolve there and not in the server's folder. The case for a new file in the server's folder shows that the folder check must work on a path that does not exist yet. Checking only existing files is not enough. The symlink case shows that the path has to be resolved before it is compared.